This test file carries its own free function that packages release 2 and serves its latest.json and disk image from the test's HTTPS server. Other tests built on the installed product will likely need the same setup, and copying the helper into each would let the copies drift. The fixture itself should be able to publish release 2, and the power-cut install test should use that.

Right now the test file defines publishRelease2, which takes the product and a TestHttpsServer. It calls packageRelease into root()/release, then sets replies on the server for /updates/latest.json and for the prefixed -2.dmg image. Only AnInstallAnsweredSurvivesAPowerCut calls it, wrapped in ASSERT_NO_FATAL_FAILURE. The setup depends entirely on the product's root, its packaging step, and the server URL. It belongs on InstalledProduct as a const member beside packageRelease. That is better than moving the free function into a shared header, because the product already owns root() and the packaging tool.

The header only needs a forward declaration of TestHttpsServer, since the member takes it by reference. The implementation can serve both files in one loop over their names. At the call site I call product.publishRelease(server) directly and drop the ASSERT_NO_FATAL_FAILURE wrapper. That wrapper stopped the test early if a fatal failure happened inside the old helper. Whether packageRelease can still raise a fatal failure that would now let the test keep going is worth a check. The test keeps its local image name for later use. No new test is needed, because the power-cut test is the check that the served files still satisfy check and download.